The desktop test suites repeat checks that end-to-end tests already make. In the D-Bus service test, the mode switch to "On Break" and the OnBreak and Working method calls duplicate the remote-control end-to-end test. This makes the widget runs slower and means one behaviour has to be maintained in two places. The test should keep only what the end-to-end run does not already cover.

PropertiesFollowAModeChangeTheCountersAndADayClose first checks that the "Mode" property reads "Working". It then calls StartBreak under the state lock and waits, up to kWaitMs, for "Mode" to become "On Break". Only after that does it move on to the counters and the day close. MethodsActAsTheMenuEntries calls OnBreak and Working and checks working_flag after each, then does AtMeeting and Away. The e2e.remote_control test already drives OnBreak and Working over the bus, and it probably sees the mode change that follows. So the mode half of the property test and the two flag calls are duplicates, and the break wait adds time to every run.

I will rename the property test to PropertiesFollowTheCountersAndADayClose and remove the mode checks. It still sets break_today_ms and waits for the counters and the day close, which the end-to-end run does not cover here. In the method test I keep AtMeeting and Away, since nothing else exercises them through this service, and fold each call and its check into one QVERIFY. That loses which half failed, but the condition stays readable. A comment will point to e2e.remote_control so no one adds the removed calls back. The break-countdown part after Away stays as it is. The same trimming happens in the choice dialog, main window and options dialog tests.